Tab order in our windows is wrong in two ways. It follows the order controls were created unless a window is opened modally. Even then, the order is fixed once at opening and goes stale when controls appear, hide or are disabled later. A modal window also opens with focus on whatever control already had it, not the top one.

Tab should always move row by row as the controls lie on screen and wrap from last to first. Shift+Tab should do the reverse, skipping hidden and disabled controls. A modal window should open with its topmost control focused and the focus visibly shown. Keyboard and screen-reader users rely on this.

Right now `Form::showModal` calls `orderTabsByRows` once, which chains the controls with `QWidget::setTabOrder`. It then only moves the focus if nothing visible has it, so a control that already held the focus keeps it even when it lies lower. The setTabOrder chain is a snapshot taken at that moment, and windows never shown through `showModal` don't get it at all. Rather than re-chaining at more moments, I'll have `Form` override `focusNextPrevChild`. It asks for the reading order afresh on every Tab. So `orderTabsByRows` becomes `controlsByRows`, which returns the list with hidden and disabled controls dropped, and the header comment changes with it. Any other callers of the old function still need a look.

In the override, I find the focused control by identity or by `isAncestorOf`, so focus inside a compound control still counts. From there I step forward or back modulo the count, which gives the wrap. If no listed control has focus, Tab goes to the first and Shift+Tab to the last. With no controls at all I return false. In `showModal` I clear the current focus before `focusNextChild`, so the search always starts from nothing and lands on the top control. The tests should check that muddled creation order plus a hidden and a disabled edit tabs as abcdefa, that Backtab from a gives f, and that a modal form focuses the upper button even though it was made last, with `WA_KeyboardFocusChange` set.